The render-state set-up gets textures, glow strength, emboss shift, texture transform and the depth-off switch through installable callbacks. Their defaults are placeholders that load nothing. The set-up should read these from the real back end instead, and the golden tests should run against real back-end textures.

Right now the set-up reads through SRenderStateInputs. Its defaults are textures of size 0 that load nothing, glow 255, emboss 0.01 and depth allowed. The tests install their own lambdas, which cast CTexture pointers to SFakeTexture and return gFake.glow and gFake.emboss. Once the set-up reads straight from the back end, that callback struct and installRenderStateInputs go away. The usePlanarReflectionUVMapping link member goes too, in favour of gUsePlanarReflectionUVMapping. I keep the Mini3D link because the tests still drive lights and matrices through it.

In this golden test the only change is that Glow and EmbossBump assign the back-end globals glowStrength and materialEmbossTexelOffset, not the removed gFake fields. The fixture builds a real CTexture with a nearest-sampled GXTexObj, so expected colours still come from the RGBA image. It also resets the back-end inputs in SetUp and TearDown, so a test's glow or emboss value doesn't carry into the next test. The tests should pin that glow 128 and emboss 0.25 reach the blend and the shifted height look-up.